Several source files each keep their own private helper for turning narrow strings into wide ones, or wide ones into narrow ones. The script formatting code has a local Widen, the data reader has Widen and NarrowName, and the error reporting and stats code do the conversion inline. These copies drift apart and are easy to get subtly wrong. The conversions should go through the project's shared string helpers, so that every place converts text the same way and there is a single implementation to maintain.

In the script formatting file, an anonymous-namespace Widen walks a char buffer and casts each byte, through unsigned char, to wchar_t. FormatScriptInt, FormatScriptFloat and both numeric branches of FormatOne use it to widen what snprintf wrote. The same idea is repeated elsewhere: the data reader has a Widen that copies the range and a NarrowName that maps anything above 0xFF to '?'. I want one implementation. The shared StringToWString and WStringToString, which probably live in framework/core/StringHelpers.h, are the natural choice, and I switch every caller to them. I do not add yet another local helper. The buffers here only ever hold snprintf output for %d, %f and the Int and Float conversions, so they are plain ASCII. Whatever mapping the shared helper uses for high bytes (worth a look) will not change the results in this file.

This file also needs the StringHelpers include. It is probably added in a part of the file I am not touching here, and I need to make sure it is there. Alongside the switch I rename NarrowSpec to ConversionSpec. With the narrowing helpers gone, "Narrow" in that name reads as if it were another string-conversion routine, when it actually builds a printf conversion specification from a Conversion and a type character. Both call sites in FormatOne change with it. The string branch of FormatOne stays as it is, because it never converts.

For tests, the existing formatting expectations should still hold. Integer and float formatting, including width, flags and precision through FormatOne, should produce exactly the same wide strings as before. If the shared helper treats bytes above 0x7F differently, that only matters to the other callers, and for those it needs a separate look.